The XMODEM sender tests include a parameterised suite that rebuilds each frame byte by byte, covering the header, the complement of the block number, zero padding and the checksum, and compares the result against the sender's own frame builder. That suite only restates the implementation, so it can agree with a frame that no real receiver would accept. I want frame correctness judged by actual receivers (the simulated controller's receiver and lrzsz rx). The file's opening comment should say so.

Right now the test file has a FrameTest suite. For each case it calls TThreadXModem::BuildFrame and then asserts the layout directly: byte 0 is 0x01, byte 1 is the block number, byte 2 is 255 minus the number, the data is padded to 128 bytes with zeros, and byte 131 is the 8-bit sum. The cases cover a full block, a one-byte block, padding that must be zero and not Ctrl-Z, block number 255, and number 0 wrapping. All of these restate the builder's own arithmetic. If I had the format wrong in the builder, the same misunderstanding would probably end up in these expectations too.

What actually shows a frame is valid is a receiver accepting it. This file already drives the sender against the simulated controller's receiver, and a mismatched header or checksum would show up there as a NAK or a failed transfer. I am also told lrzsz rx checks the frames. So I'm deleting FrameTest, its FrameCase struct and the INSTANTIATE_TEST_SUITE_P block. I'm also updating the header comment to say where frame checking happens now.

The edge cases those parameters covered still matter, and I need to confirm that the receiver-driven tests reach them. That means a short final block that gets padded, the zero-versus-Ctrl-Z padding choice, and block numbers wrapping past 255. I haven't confirmed this yet, so it still needs a look. BuildFrame may remain a public static that nothing tests anymore. Whether it should stay public is a separate decision. The XModemProgress tests for PercentOf are left as they are.